The game search tests still set engine behaviour by writing to the old global settings fields, such as the level mode, depth limit, opening book and pondering switches. The engine and game flow now take their configuration from option structures instead. These tests need to configure the game the same way, so they keep compiling and exercise the configuration the game actually uses.

Right now the GameSearchTest constructor writes m_nLimM, m_nLimD, m_nOpBk and m_nPond on a settings object. The analysis-on-the-fly test also writes m_nAnLD and m_nAnDe. The engine reads these through the options now: CEngine::Think checks options.levelMode, depthLimit, analysisDepthLimited and analysisDepth, and the book code checks options.useBook. So pokes at the old settings no longer reach the search. I'm switching the fixture to fill options.engine.levelMode with 2 | 4 and depthLimit 3, turn off useBook and options.ponder, and then hand the options over.

The game probably keeps its own copy, because the analysis flow fixture passes options into CGameFlow and calls SetOptions to apply them. That means changing a field isn't enough. Each test that changes one afterwards has to call ApplyOptions again. That matters most for the analysis test, where the depth limit of 2 must be in force before RunEngineSearch. Otherwise the search would be unlimited and the "keeps the best move" check would lose its meaning. GameFixtureBase still needs a look to confirm it provides options and ApplyOptions the way the flow fixture does.